The poll cycle's display can only be checked by reading each label and indicator directly. The test rig keeps its own list of the ten value labels and four input indicators, in its own order, so that list can fall out of step with what the poll actually fills. We want the controls themselves to report the ten value texts and the four input states. The texts should come in decoding order, and an input should count as on where its indicator is green.

The poll cycle should also take the renamed port owner. The sample timer's intervals should live beside the poll.

Right now PollControls is just a bundle of references and pointers: the line edit, the ten value labels, the four input indicators and the two lamps. The test rig for the poll builds its own shownTexts() from its local labels, dc through version. It also builds leds() by negating showsButtonFace() on up, down, presetLed and vinEn. That is a second copy of which controls matter and in what order, and nothing ties it to DecodedFirstBlock::texts().

I'll give PollControls two const queries. shownTexts() returns the ten label texts in the order of DecodedFirstBlock::texts(). shownInputs() returns a std::array<bool, 4> that is true where the indicator no longer shows its button face, meaning it is green. The rig then forwards to these, and leds() just converts the array to a QList. Keeping the queries on the struct means the window, the rig and any future check all use one definition. I also want the comment to say the main window hands the controls over by name, with designated initializers, from MainWindow::pollControls(). QStringList comes in as a real include, since shownTexts() returns it by value.

The port type is now modlink::Ports, so the forward declaration, the constructor parameter and the ports_ member all change. The settings classes need the same swap. The poll's Read calls should use the shared modlink protocol constants. I'm also putting the Sample_Timer design interval (300 ms) and the poll interval (500 ms) here as constexpr chrono values, which needs <chrono>.

Tests should pin that decoding order matches the label order, and that shownInputs() tracks green versus button face for each of the four indicators.